The counter cart's line totals and cart total are raw products and sums, so they can carry fractions of a paisa. The shown total may then differ from what the sale stores and prints. Every line and the total should be in paise, and should match the stored sale exactly.

Right now HomeCartEntry::lineTotal is declared inline as quantity times unitPrice, and HomeCart::total adds those up unrounded. A fractional quantity like 2.25 times a price easily produces sub-paisa amounts. The invoice side also leaves its amounts unrounded, rounding only where an amount is shown or compared, and buildCounterSale sums item totals without rounding. So the cart's displayed total can drift from the stored sale. I'll move lineTotal out of line so it can round with Money::roundToPaise. total will round its sum too, which only drops the binary noise of adding paise values. buildCounterSale gets the same rounding, so the paid-versus-total comparison uses the stored figure. Rounding only at display time, as before, is what lets these numbers disagree.

The quantity text helper cartQuantityText only forwarded to stepperQuantityText, which is going away. Cart rows will call formatQuantity directly, so I'll drop the declaration and point cartPriceText's comment at formatQuantity. Tests should cover three things. A fractional quantity should give a line total in whole paise. A cart total should equal the sum of its rounded lines. And a built counter sale's total and status should agree with the cart total.